The code generator's output has two collision problems. Two generated units that each declare a class of the same name cannot be included in one translation unit, because every class lands in the global scope. Inside one class, two parameters, tables or fields whose names sanitize to the same identifier (A-B and A_B both become A_B) produce duplicate Get/Set accessors, so the header does not compile. Each unit should have its own scope, references to another unit's classes should still resolve, and accessor names within a class should stay distinct.

Today the generated header is the class declarations followed by their inline definitions, all at global scope. StructClassName returns the key Class of the "name_str" or "name_tab" section, or a TKavrel…QM default, passed through KavrelSafeIdentifier. Nothing records which unit a structure class belongs to. So two units that both default to, say, TKavrelFooStrQM clash as soon as they are included together. I plan to wrap each unit's classes in a namespace derived from the unit name through KavrelUnitNamespace. When the section's Unit key names a different unit than FUnitName, StructClassName must then return the name qualified with that unit's namespace. That is the reason for its updated doc comment and the new prefix.

Accessor names come from SafeIdentifier of the parameter or field name. Sanitizing maps distinct source names onto one identifier, which yields duplicate member functions. Rejecting such input is not an option, because the source names are legitimately different. I will keep a per-generator std::set, FAccessorNames, and add a TakeAccessorName helper that returns the name unchanged or appends "_2", "_3", … until the name is free, then records it. The scalar accessors, the struct getter and the table parameter all draw their names from it, so collisions across these kinds are resolved too. The struct getter should claim a name only when AWithProperty is true, since otherwise nothing is emitted. The set lives in the generator, so it is probably one per class. I still need to check that a generator is not reused across classes.

Tests should pin down the namespace wrapper around the class block, qualified cross-unit references with unqualified same-unit ones, and A-B/A_B producing A_B and A_B_2 in both declarations and definitions.